When a user page file is damaged, it is set aside as a ".bad" file. The user gets no word of it, so a page can quietly go missing. The tests for page files should also require that exactly one damaged-file notice naming the original path is given.

In the page file store test, CheckPageFileOnDisk is handed a damaged zkpage2.ppg. The test already checks that it returns kDamaged and that zkpage2.ppg.bad exists. It says nothing about the user being told. The same kind of setting aside happens for LP3.DAT and blocks.ini, and those are moving to a shared notice mechanism. So this test should check that TakeDamagedFileNotices yields exactly one notice for UserPath("zkpage2.ppg"). I need to include the DamagedFiles header and the shared DamagedFileCases test support, then use zktest::OneNoticeOf rather than hand-rolling a count-and-find check.

Notices are probably collected in a process-wide list. A leftover notice from an earlier check in the same test, or from an earlier test, could therefore make "one notice" fail. Where that applies, the test should drain the list first, as the startup test does. The page index test should get the same assertion for its set-aside zkpage2.ppg. The notice must name the original path, not the ".bad" one.